Today tq-dts answers only `--version`. Any other invocation, including `--help` or a normal input/output call, exits with code 2 and prints nothing, so the tool is unusable as a command. It should offer `--help`/`-h` and `--help-dev`, show help and exit 2 when an input and output path are missing, and otherwise accept an input and an output with options. It should check the request and the input (WAVE/RF64, raw or FLAC) and report any failure as a single line starting with "TQ-DTS: " and exit code 1. Scripts then get clear messages and reliable exit codes.

Right now main compares argv[1] with "--version" when there is exactly one argument, prints kVersionLine and returns 0. Every other call returns 2 without a word. There is no help, no argument handling and no error reporting. The tool has no way in beyond the version line, so I am building the command-line shell that the encoders will plug into.

I split the work into two levels. main handles the informational words when argc is 2 (`--help`, `-h`, `--help-dev`, `--version`) outside any try block, because they cannot fail in a way worth reporting. With fewer than three arguments it prints the normal help and returns a usage code of 2. An unknown single word falls through to this path as well. Everything else goes to an encode function wrapped in one catch of std::exception, which prints "TQ-DTS: " plus what() to stderr and returns 1. I prefer one catch point over having each helper print its own error, so the message format and exit code stay the same in every case. Named constants for 0, 1 and 2 keep the three outcomes readable.

Inside encode, argv[1] and argv[2] are the paths and parse_options reads the rest. For quiet mode I put std::cout into a failed state instead of guarding every print, so stdout goes silent while stderr still carries the error line. The order of checks matters. check_distinct_files runs before create_output_file, so giving the input as the output cannot truncate the input. The output is created before the input is probed, so a bad input can leave an empty or partial output behind. I accept that for now, but it is worth a second look. FLAC is detected by path before the input stream is opened, and `--raw` together with FLAC is rejected with an explicit message. For the other formats the stream is opened in binary mode, an open failure names the path, and the probed layout must pass is_valid_layout.

I keep the dispatch in small run functions that mirror the future drivers: FLAC, matrix-decode (streaming, or a developer in-memory reference that insists on a "2.0" layout and reads the whole PCM), stereo, and adaptive multichannel. The driver calls are not connected yet. Until they are, a valid request stops after its input has been checked and the output has been finalised. I say this in a comment so nobody mistakes it for finished encoding. Because locals are destroyed in reverse order, an exception still closes the input, flushes and closes the output, and ends an open ProgressLine. Some driver parameters are unused for now, and the compiler may warn about that.

This relies on other headers providing EncoderOptions with the fields used here, parse_options, print_help, the output-file helpers, probe_input, input_is_flac, read_whole_pcm, is_valid_layout, input_kind_name and tq::ProgressLine. I still need to check that each of these exists with matching signatures and that parse_options starts reading options after the two paths.

Tests should pin down the following. `--version` prints the version line and exits 0. `--help`, `-h` and `--help-dev` exit 0. No arguments, or one unknown word, prints help and exits 2. Identical input and output paths exit 1 with a "TQ-DTS: " line. A missing input gives "cannot open input: " followed by the path. FLAC with `--raw` gives its specific message. Matrix decode with the developer memory reference on non-stereo input is refused. Quiet mode suppresses stdout but still shows errors on stderr.